Right-aligned and centred text in exported PDFs does not land where it should. The text is placed by its width on screen, where each glyph's advance is rounded to whole pixels. A PDF viewer sets the same run at the font's own advances, so a right-aligned run ends a few pixels short of or past its anchor, and a centred one sits off-centre. Aligned runs should end at, or be centred on, their position as the viewer draws them. The alignment test should expect that and should fail if screen width and viewer width happen to agree.

Today the alignment test in this fixture computes its expected width with ScreenWidth. That helper sets the font on a bitmap's canvas and returns the canvas TextWidth for the string. The filter probably computes right and centre offsets the same way, so the test agrees with the filter, and both are off from what a viewer renders. The viewer lays out the run from the embedded or standard font's design advances, not from pixel-rounded screen advances. Over "Aligned text" in Arial 10 the per-glyph rounding adds up to a few pixels, so the run's end or middle drifts from the anchor at 508, 254.

I plan to add a DesignWidth helper. It resolves the Arial file through gfx::ResolveFontFile and sums DesignAdvance over the characters. It then scales the sum by 10 points at 96/72 pixels per point over UnitsPerEm and rounds with std::lround, which needs <cmath>. The test uses that width in place of the screen width. Keeping ScreenWidth and adjusting the expected tolerance would only hide the drift. Measuring against the font file is the same basis the viewer uses. I also assert that the design width differs from ScreenWidth for this string. If the two ever coincide, the test could no longer tell which width the filter used, and it should say so rather than pass quietly. The helper is tied to Arial, regular style, and a size of 10, which matches the font the test sets up. Applying it to other fonts or sizes would give wrong numbers, so I keep its comment explicit about that.

The shell helper also needs attention. The ASCII85 sample decoding runs python3 through exporttest::RunShell from the export test support header. Sibling test files now use bxtest::RunCommand from the engine tests instead, and the export support header is being dropped from their includes. This file should follow, with the same command string, so the export-side helper is not left with a lone caller. The call re-indents to the shorter name, and the command itself stays the same. I still need to check whether anything else includes the old header before it can go.

The test should pin down three things. The left-justified run starts at its position. The right-justified run ends exactly DesignWidth pixels earlier than where a left run at the same anchor would end, that is, at the anchor. The centred run sits half that width either side. The inequality check guards that the string keeps exercising the rounding difference.